When a group of many runs is learnt on several threads, each run's events are split and first treated on the main thread, one after another, just before covering. Only the covering is handed to the workers. For groups with many runs this serial part is slow. Every run also keeps its value tables after learning, so memory grows with the number of runs. The wanted result is that, where a run's treatment depends only on that run, its split and first treatment can run on a worker ahead of the runs before it. Results, output and the final random state must stay identical to learning the runs one after another.

Today `prepareRun` seeds the random generator from the run's seed and then does everything in one body. It handles ambiguities and works out whether the events stay as split: no CI applied, no ignored attributes or names, and unknown values either program-selected or handled inside Ky. It then sets the default LEFs, with the value tables only when the later steps read them, and handles unknown values. It returns false on an empty set or in test mode. Otherwise it skips or makes the shuffle and goes on. The "kept" flag is a local, so anything outside this function that wants the same test would have to copy the condition.

The driver wants to move the first treatment onto a worker and leave the shuffles and the rest to the main thread in order. So I split `prepareRun` after the seeding into two steps. `treatRunEvents` covers ambiguities, default LEFs and unknown values, and returns whether the run is to be learnt. `finishRunPreparation` covers the shuffles and what follows. `prepareRun` just chains them, so the serial path behaves exactly as before. The kept-as-split test becomes a free function, `keptAsSplit`, because both steps need it: the LEF decision in the first and the shuffle skip in the second. Recomputing it is cheap and avoids passing a flag between steps that may run on different threads. I could have added a parameter to `prepareRun` to stop part-way, but two named steps make the driver's intent clearer.

The driver also needs to know when running the treatment early is allowed. I add a static `treatsEventsApart`, which is true when unknown values are not handled by induction and ambiguities are not displayed. In those cases the treatment probably neither draws from the shared random state nor prints. The driver combines this with its own checks: no attribute selection, and no CI on learnt runs. In the worker it asserts that the random state is unchanged around `treatRunEvents`. That assertion is my guard that the first treatment does not consume draws in the cases allowed.

For edge cases, a run that splits to an empty set, or a test-mode run, makes `treatRunEvents` return false exactly where the old code returned false. Its events should be released on that thread. `finishRunPreparation` must only be called after a true return. The `handleAmbiguities` and LEF calls stay in the same order as before, so the lines printed and the tables built do not change. Elsewhere, the header needs the declarations, `learn` gains a value-tables argument for releasing tables after covering, and the driver's `Covering` gains a treat job.

Tests should compare one thread with many on groups that do and do not qualify for early treatment. They should check the covers, the printed output, the final random state and the rule-id count. With tables released, they should also check that no run keeps value tables afterwards.